Glk selectors, file modes, usages, rocks and style numbers are redefined as private constants in many source files. For example, the memory stream code keeps its own copy of the write file mode. The copies can drift apart and are hard to audit. Each Glk code should be defined once, and every file should use that single definition.

In the memory stream file, open_memory rejects any mode other than a file-local kModeWrite, set to 1, and reports "Only file mode Write supported". The file-stream code declares kModeWrite, kModeRead, kModeReadWrite and kModeWriteAppend again, and the out-of-world rules redefine the write, read and write-append modes along with selectors and rocks. The values agree today, but nothing keeps them in agreement. I am moving these codes into one shared header, io/glk_codes.h, under a qv_glk namespace. Here I drop kModeWrite and compare against qv_glk::filemode_write instead. Only the source of the constant changes. The other files make the same swap for their selectors, rocks and styles.

I am not making a header per subsystem, because the memory, file and rules code all need the same file modes. Before relying on the shared filemode_write, I should check that it is 1. The existing tests for the write-only check in open_memory should keep passing, and a non-write mode should still fail with the same message.